When a slice of a document is written out, each page-count field keeps whatever number the office stored in it. That number can be stale: a .docx keeps the count its last writer laid out. Output should show the input's real page count. A count written in another numbering, such as "xii", should still appear as the office wrote it.

Today both StylesAdjuster::replacePageCounts and BodyRangeCopier::copyNode swap a text:page-count field for its stored text. They fall back to pageCountText only when that text is empty. So a field holding "12" in an input that now lays out to 9 pages prints 12. The stored text is only what the last writer saw, so a decimal number there can't be trusted. If instead I always used our count, a field formatted as roman numerals ("xii") would turn into Arabic digits. That would break how the document looks. The rule I want is: if the stored text is all decimal digits, use the input's count; otherwise keep the stored text.

The empty string counts as all-digits under std::all_of, so the old empty-field fallback still holds. I'll put this rule in one helper in OdfNodes (declaration in its header, needing <string>) so both call sites share it. The StylesAdjuster comment also has to be updated. The BodyRangeCopier test should cover a stale "12", an empty field, and an "i"-format "xii". It should expect "9", "9" and "xii".